set_result loses results without a word. A caller with no current context, or a context without a result element, gets an empty reply as if all went well. The counting also misses cases. A result set on a test script itself is never counted. In unit-test mode, a result set on a section is not counted either. A counted common section is only counted when it has the expected kind. Clients should get an error when there is nowhere to store a result, and every result that belongs to a test script should reach both that script's summary and the suite's summary.

Today set_result lower-cases the result word and looks up the current context with _get_current_context. It then fetches a child of type Result named "result". If either is missing, it returns an empty Value, so a client with an empty stack cannot tell that its result went nowhere. When a result is stored, a chain of branches picks the test script: the parent of a Trial, the grandparent of a subtest, or the parent of a Stanza whose tag is a counted common tag when _count_common_results is on. The suite is found two links above the script. The word must be text and pass is_result_word, and _count_result adds it to whatever child named "summary" each container has.

The gaps follow from that chain. A context whose tag is testscript never matches, so results set directly on a script are not counted. The unit-test switch is never consulted, although in that mode a section plays the part of a testcase. The Stanza kind check also ties common sections to one element type when the tag alone should decide. The missing-context case is silent, and so is a context whose type declares a result field but holds no result element.

I will resolve the caller with _caller, as the other context requests do. If there is no current context, I throw NoCurrentContextError naming the host and pid. If the context has a "result" field but no element in it, that is also a NoCurrentContextError, not a silent drop. I will put the decision about where a result counts in one small helper that returns the script and the suite together. Its cases are: a counted common tag or a Trial counts in its parent; a subtest in its grandparent; a testscript, compared case-insensitively, in itself; and in unit-test mode a section counts in its grandparent. A small climb helper that stops at a missing link keeps the arithmetic readable. The local lower function goes away in favour of the shared lower_text.

I will not trust the climb blindly. A section in unit-test mode may sit under a subtest, or directly under a test script, so two links up is not a test script. I will cast the two results to TestScript and TestSuite. If either cast fails, the result stays stored, a warning says it is not counted, and the call returns normally. Counting then goes through the typed summary() accessors, which replace the child-by-name lookup. Because summary add reports whether it took the word, I will only add to the suite when the script accepted it. This replaces the separate is_result_word check and keeps the two summaries in step. A value that is not text is still not counted. With this, _count_result and its declaration in the header disappear, and the include of the result header becomes the test script header.

A result given as something other than a mapping, or a value that is not text, is stored as it came and the storing step decides what happens. The lower-casing is skipped for it.

Tests should pin down several behaviours. An uppercase word is stored lower-cased. A caller with an empty stack gets an error rather than silence. A result on a testscript counts in that script and in the suite. In unit-test mode a section under a testcase counts in the script, while a section under a subtest is stored, logs the warning, and counts nowhere. Common sections count only with the report switch on. A word that the summary rejects reaches neither summary.